The test for a fetch that gets no response builds its "nothing listens here" port by starting a loopback server and letting it close. That port is freed and could be reused before the fetch connects, so the test can fail at random. It should use a port that reliably refuses connections for the whole test.

Today the local `ClosedPort()` helper creates a `RawHttpServer`, reads its port and returns it, and the server is destroyed on return. By the time `NoResponseLeavesBlanksAndStillMerges` connects, the port is free. Another listener, perhaps from a parallel test, could take it in between, and the test would then see a response it does not expect. Other test files have the same kind of throwaway helper under other names (`RefusingPort`, `RefusedPort`), and some use bind, close and reuse, which has the same gap. So I want one shared helper that keeps the port bound but never listening for as long as the object lives. While it is held, the kernel refuses connections and nobody else can claim the port.

Here I drop the local function and declare a `test::ClosedPort` in the test body. I build the URL from its `Url("/gone")`. Because the object is a local, it must outlive the fetch call. It is not copyable, so it stays in place. The test should still pin down the same outcome: no response, blank results, and the sent cookies still merged.